The tamrix CLI's usage errors are terse and do not guide the user. Running `tamrix version extra` reports only an "unknown command" line. The `completion` errors never say which shells are accepted. An invalid `--output` or `--log-format` value is ignored when the command reads no settings, such as `version`, `help`, `completion` or `config path`. The wanted behaviour is for every usage mistake to exit with status 2 and print an error line plus a `hint:` line saying what is accepted. Bad format values should be rejected the same way whichever command is run.

Today the cases in `TEST(CliTree, OutputsAndExitCodes)` accept an error for `version extra` that says "unknown command \"extra\" for \"tamrix version\"". That is misleading, because `version` is a leaf command and `extra` is a stray positional argument, not a mistyped subcommand. For `completion` with zero, two, or an unsupported shell, the message states the arity or names the bad value and stops there. Nothing is printed to tell the user the accepted set. Nothing in the cases exercises `--output xml` or `--log-format xml` on commands that never load settings. The flag is probably only validated when settings are resolved, so those commands would quietly accept garbage.

I want leaf commands that take no positionals to say "unexpected argument" and point to the command's own `--help` through its full path. `admin auth whoami extra` should get the same treatment as `version extra`, so the message has to be built from the command path and not hardcoded. The completion errors keep their first line and gain a shared hint listing bash, zsh, fish and powershell with an example.

For the format flags, I would rather validate `--output` and `--log-format` once, early in global flag handling, than inside each command's settings load. Putting it in each command would mean remembering it for every command that skips settings, such as help and completion. Early validation gives one usage error with exit 2, naming the value as typed and the flag it came from, and listing the valid values. For `--output` those are auto, table, json, yaml and plain; for `--log-format` they are text and json. The `--output=XML` case matters: the message must echo "XML" as the user typed it, and uppercase must be rejected rather than folded. I also want placement to be irrelevant, so the flag before or after the subcommand must behave the same.

The test should pin the exact stderr text, including the two-space indent after `hint:`, empty stdout and exit code 2. It should cover leaf commands at depth one and depth three, and the bad format on version, completion, help and config path. Other error paths in the CLI may need the same error-plus-hint shape, and I still need to check how `help` routes its flags.